The main game screen's buttons (new game, info, menu, exit, and the true, false and pass answers) are listed only inside the screen's own source. Nothing else can see that layout, so we can't check that every control is big enough for a finger on a phone held sideways. The layout should be shared, with buttons and positions unchanged.

Today the screen keeps a private table in an anonymous namespace, kButtons of ButtonSpec, giving each button's name, bitmap and x, y. GameScreen::Activate walks it, builds a Widget at x, y, names it and loads a two-frame strip from the bitmap. Because the table is local, a test or any other code that wants to compare these controls with the new minimum hit size cannot reach it. The "End this game?" answers have the same problem solved differently: their table lives in the rules header, and their hit areas grow by a margin.

I'll move the table into its own header in app/ as a constexpr array of a small struct. I'll keep the field names name, bitmap, x and y so the loop in Activate only changes its type and array name. I'm not giving GameScreen an accessor for it: a plain constexpr table matches how kEndGameButtons is exposed, and it can be read without building a screen. The header stays in app/ rather than common/ because it names bitmap files. The entries must keep the same order and values, since creation order probably sets how widgets stack and are found. A test should pin down the seven names and positions. It should probably also check each button's loaded size against kMinimumHitSize, which needs the bitmaps, so that part still needs a look.